Today the failure-report mailer can only be used by a caller that wants it to write its own entry to the operation log. It also needs the whole application settings object, when all it uses is the recipient list. Some callers keep their own log. They need the same report sent to a recipient list they pass in. On success they should get the log text back, and on failure an error carrying the text, with nothing written to the log. The text must be exactly what the logging path would record. The existing logging behaviour must keep working unchanged.

At present sendFailureReport takes the AppSettings and pulls the recipients from failureReportTo, trimming them inside reportMessage. It builds and delivers the message and writes a "Succeeds" or "Fails" entry to the operation log. It then returns a FailureReportResult whose kind tells the caller what happened. Callers that log for themselves have no way to get the report sent without that extra entry. The settings dependency also ties the mailer to AppSettings, when all it needs is a string.

My plan is to narrow the inputs first. Both entry points will take the recipients as text, and reportMessage will receive the already-trimmed recipients. Next I split the work into layers. A private deliverReport does the account loading, message building, client configuration and SMTP exchange, and lets whatever is raised propagate. It still logs out after a failed delivery. A public mailFailureReport trims the recipients and returns nullopt when they are empty or the outcome does not deserve a report. Otherwise it delivers, and returns the "Failure report sent to …" text or raises a MailError carrying the "Failure report to … not sent: …" text. sentText and notSentText build both strings, so the logging path and this path cannot drift apart. sendFailureReport should then wrap the same pieces, so its log text stays identical to what mailFailureReport returns or raises. I prefer this to a flag on sendFailureReport that suppresses logging. A flag would still force callers to fish text out of a result struct and would keep the settings coupling. The logging path itself probably still catches the error and reports it in FailureReportResult.

Edge cases are mostly recipient handling. Surrounding whitespace must be trimmed before both the "nothing to send" check and the sent text, so " owner@example.org " yields text naming the bare address. A whitespace-only recipient list means nothing is sent. A fully successful outcome returns nullopt regardless of recipients. Cancellation and the timeout must reach the new path just as they reach the old one.

In the test file the report helper now passes settings.failureReportTo instead of settings. The test for a failed backup should also call mailFailureReport with padded recipients. It checks that the returned text matches the logged wording, that the log count grows by only the one earlier entry, and that the server now holds two messages. The down-server test should confirm that a MailError is raised, that its message equals the information logged by the logging path, and that the log count is unchanged. The no-report test should confirm that nullopt comes back after a full success. The file needs the mail_error header for MailError.